The player core can tune and record, but the rest of what the window's buttons and the live TV command interface need has no home in it. Play/pause, stop, timeshift, opening saved recordings, toggling the playlist or channel panel, switching main/sub sound on dual-mono broadcasts, reading dropped iEPG files, setting the volume and launching the updater are all missing or scattered. The core should offer these as one coherent set of commands the window and remote commands can call. It should also be testable without a real window, disk or clock, so that behaviour like dual-mono switching can be checked automatically.

Today CPlayerCore implements IMediaGraphOwner, pipeline::IStreamEvents and ITextSink. It can start and stop a recording and report IsRecording. It has no notion of playback control: there is nothing to pause or resume media, start or play a timeshift, or pick a recorded file. The filter's dual-mono report has nowhere to land, and volume, dropped files and the updater have no entry point. The live command interface, ILiveTvCommands, needs an object that answers all of these, and the core is the natural one.

I don't want to pile all of that logic into the core. The playback rules and the recording bookkeeping go into CPlaybackControl and CRecordingControl. The core delegates ExecuteControl, StartTimeshift, PlayTimeshift, StopTimeshift, PauseMedia and OpenRecordingFiles to m_playback. ExecuteControl keeps the numbered kinds: 1 play/pause, 2 record, 3 stop, 6 open recordings, 7 playlist, 8 channel panel, with 0 meaning refused. The playback control needs a view of the core's state and the window's reactions, so a nested PlaybackHost adapts the core to IPlaybackHost. Making the core itself implement IPlaybackHost is the other obvious route. I prefer the adapter because several host calls combine a core action with a window hook, such as playing a file after replacing the playlist, or calling OnStarted after StartMedia. That would probably clash with the core's own methods of the same names. IRecordingHost, by contrast, maps directly onto core methods (ShowStatus, StopReservationTimer, WriteFileNameSetting, WriteRecordMessage, ShowRecording). I inherit it privately so those calls stay out of the public surface. StartRecording, StopRecording, IsRecording and Ask become overrides.

The window's reactions arrive as new std::function members of Hooks: show the play button, the timeshift play button, accumulate paused time, retune the current row, restore the window, toggle the playlist, show the channel panel, choose a recording, hide the caption and programme strips, replace the playlist, and report whether the no-signal or caption strips are shown. Each hook may be empty, and empty means nothing happens, so the core still works headless. For the same reason Options gains a FreeSpaceProbe (empty means statvfs) and a wall clock for naming recordings (empty means the system's). Tests can then fake disk space and time.

Member order matters. m_recordingControl and m_playbackHost are declared before m_playback. The playback control probably holds its host by reference, so the host must exist first and be destroyed after it. I also add atomics for the dual-mono state (0 none, 1 main, 2 sub), the volume position (0..900, starting at 900) and m_bKeepStreamsOnChange (default true). The last one lets a channel change keep stream threads running; switching it off exists only to measure what keeping them saves. I add private helpers RecordingFolder, which reads "rec_Dir", and FindEntryForCode, which takes digits, an index 0..49 and an entry found.

For edge cases: ToggleDualMonoAudio must do nothing until OnDualMonoState has seen the filter's report, otherwise it would write an audio mode for a broadcast that has none. SetVolumePosition must apply now and again at each run, because the graph can be rebuilt. Dropped files are read as iEPG files when they end in ".pl". LaunchUpdater returns false when the program under "Install_Dir" cannot start.

Outside this header, the window adapter has to route the registered dual-mono message to OnDualMonoState, and the source file needs the PlaybackHost definition. Tests should pin down three things. A toggle before the report writes nothing. After the report, toggles send IPC_AUDIO_MODE 2 and then 1, the status strip shows the sub and then main sound text, and the state ends at 1. StopPlayback called from two threads at once leaves no stream threads, no channel and no recording.